The statement executor spells out every user-visible diagnostic inline ("Error in let statement for '", "Error in while condition: ", "No match patterns matched in match statement", and others). Keeping that wording consistent, or checking it in tests, means hunting through the code. I want these texts defined in one shared place so that every statement reports failures with the same wording it uses today.

Separately, every interpreter builds a full graphics context up front, even though most scripts never draw. That context should be created only when something first needs it. Existing behaviour and output must not change.

Today each statement handler passes its own string literal to the error helpers. `execute_let` and `execute_assign` give `store_value` a prefix ending in an open quote. `execute_if`, `execute_while`, `execute_expression`, both `for` paths and `execute_match` call `errors::log_statement_failure` with prefixes like "Error in if condition: ". `execute_compound_general` uses `log_named_statement_failure` with "Error in compound assignment to '". The no-match trace in `execute_match` is also a literal.

The problem is that these texts are user-facing, but nothing ties them together. "Error in for loop iteration: " is already typed twice, once in `execute_for` and once in `execute_for_range`, so one can drift from the other. A test that wants to assert on a message has to copy the literal too.

My plan is to move the texts into named constants in a messages header and have the executor refer to them. That gives `kLetFailed`, `kAssignFailed`, `kIfConditionFailed`, `kExpressionFailed`, `kCompoundAssignFailed`, `kWhileConditionFailed`, `kForIterationFailed` (shared by both for paths), `kMatchSubjectFailed`, `kMatchPatternFailed` and `kTraceNoMatch`. I prefer this to giving each error helper a fixed message per statement kind. The helpers stay generic, and the call sites still read clearly.

The key detail is preserving the exact text, including the trailing ": " or the open quote. `store_value` and `log_named_statement_failure` probably add the name and a closing quote after the prefix, so the constants must keep the prefix shape byte for byte. The constants' types also need to work with whatever `log_statement_failure`, `store_value` and `log_debug` currently take. If those parameters are `const char*` or `std::string_view`, constexpr character arrays or string_views fit. I still need to check their signatures.

The graphics part matters for this file because of the `push` fast path in `evaluate_assigned_value`. It calls `call_builtin(push_id, args, graphics_)` directly. In the class, `graphics_` is becoming a lazily filled `GraphicsContextPtr`, and `graphics()` either returns the existing context or calls the out-of-line `create_graphics()`. Passing the raw member would no longer type-check, and it would skip the lazy creation. So this call has to go through `graphics()`. That creates a context on the first `push` even though `push` probably never draws. A cheaper route would be a nullable context that builtins fill on demand, but that changes the `call_builtin` contract, so for now I accept the cost. Other direct uses of `graphics_` in other files need the same check. The header is also moving from including graphics_context.hpp to graphics_handle.hpp, so any code here that touches `GraphicsContext` members may need the full definition included.

Tests should pin the exact output of each failure path: a failing `let`, an assignment, a compound assignment, if and while conditions, an expression statement, both for-loop forms, a match subject, a match pattern, and the no-match trace at debug level. The output should be identical to today's. A test should also check that a script which never draws still runs correctly. One should confirm that `x = push(x, v)` still releases the old binding before the call and returns the right list now that the context is created lazily.